The wave drawing code reads the sound, its peaks, its length and the selection straight out of a single global editing state. Because of that, the waveform view can only ever show whatever that global holds. It cannot be drawn from a given editor or from "no sound at all" between openings. Tests also have to poke fields of the global to set up a picture. I want the drawing routines to draw whatever sound and selection they are handed, so the widget can own its editor and tests can build one directly. The output should stay exactly as it is today.

Right now every drawing entry point pulls its facts from operations::state. ColumnIsSelected reads SelStart and SelEnd from it. StrokeFor calls operations::LookupPeaks for a block. PlaceCursorMarkers takes CursorBlock. DrawOverview sizes the length bar from FileBlocks, and DrawWave and RedrawChangedColumns bound the columns with the same FileBlocks. The ViewState carries layout but no content, so the content comes from the global. That ties the view to one process-wide sound and makes "nothing open" a matter of resetting the global.

The fix is to pass the content in. I'll give the drawing functions a SoundShown value holding a sound and a selection. The sound is an operations::SoundSource, which answers Blocks() and Peaks(block). The selection is an operations::Selection with SelStart, SelEnd and CursorBlock. Every function that touches content gains that parameter. That covers DrawWave, DrawColumns, StrokeFor, ColumnIsSelected, PlaceCursorMarkers, MarkSelectedColumns, RedrawChangedColumns, DrawOverview and PaintForm. Layout-only pieces like DrawTimeRuler, ClearTopBand and PaintMarkers keep their current signatures. StrokeFor only needs the sound, so it takes the SoundSource rather than the whole SoundShown. In DrawWave a local is already called shown, the column count. I'll name the parameter sound there to avoid shadowing, even though it reads as sound.sound.Blocks().

I could keep a global but point it at the current editor, or hand the functions an operations::Editor directly. Neither appeals. A pointer-global keeps the coupling and the reset-between-tests problem. Taking the Editor would force the widget to fabricate an editor when nothing is open. With the narrower SoundSource interface, the widget can supply a trivial empty source reporting zero blocks and no peaks, plus a default Selection, whenever its editor is null. The selection comes from CurrentSelection() at call time and is passed as a value alongside the sound, so the editing state header and undo history include go away here in favour of the sound source header.

Edge cases need the existing arithmetic kept exactly. The shown-column computation guards fileBlocks < ScrollBlock + zoom by yielding 0. RedrawChangedColumns still only redraws a column whose block is at most fileBlocks. ColumnIsSelected still requires HasSelection and inclusive bounds. With the empty source, Blocks() is 0, so no columns draw and the overview bar has zero length. A default Selection presumably has no selection, which needs a look at its defaults. Peaks returning nullopt already leaves the stroke lengths at 0, as before.

Callers must change too. The widget needs a Shown() helper, ResetForOpening taking the editor, a Close that drops it, and the Layout, Scroll and ZoomOut calls using Shown().sound.Blocks(). SelectAll now goes through the editor, since the old editor::SelectAll presumably read the global. Other callers of MarkSelectedColumns or PaintForm, such as the main window or selection code, probably need the extra argument and should be checked.

The tests should build a real operations::Editor over a take view whose peak tables are in-memory vectors, with the take file never opened. That proves drawing reads peaks only. They then select 11..20 with cursor 1 and check the same pixel colours as before: selected against unselected columns, wave extents at ±8000 and ±4000 scaled, the overview length bar, and the cursor marker. A case with the no-sound source should show an empty wave area without crashing. Changing the selection through the editor and calling RedrawChangedColumns should repaint only the columns whose state flipped.